The command line has no way to switch a unit's Climate React rule on or off. Users who have set one up in the service must go elsewhere to pause or resume it. We want `react UNIT on|off` to toggle the rule from the terminal. Usage help should list it, and bad arguments should get a clear usage message.

Today the commands table holds 16 entries: status, on/off, target, preset, timer, filter, refresh, open and so on. parseUnitCommand turns each unit command into a D-Bus call on the app, or into an error explaining how to use it. The app side is gaining a SetClimateReact(unit, bool) method. It refuses with NotOffered when the unit has no rule set up, so the parser doesn't need to know whether a rule exists. It only has to shape the call. I'll add a "react" entry to the table, placed after timer and before filter, which bumps the array size to 17. The help text reads "react UNIT on|off".

In parseUnitCommand, react needs exactly two words, the unit and then "on" or "off". Anything else returns "react takes a UNIT and on or off." This covers a missing argument, extra words and an unknown value like "yes". I'm matching on a literal comparison rather than reusing the on/off parsing the timer command has, because timer's grammar is different. Tests should pin two things: that "react 1 off" maps to SetClimateReact with ("1", false), and that a bare "react 1" gives an error.